The timer and tick-scale tests are more verbose than the rest of the suite. The step loop in the timer steps test runs a separate if-block with its own expectation for each kind of step. The explanations of the calibration-window fault and the 2994.7-ticks-per-microsecond case sit as inline comments in the middle of test bodies. The wide-multiplication check repeats the same call. I want these tests tightened so that each one reads in a single pass, with the reasoning in the comment above each test, and with no loss in what they cover.

Today the step loop in TimerStepsTest works out an expected value from the step (zero when the step contains "=0", otherwise the faked clock). It then branches three times on the first character. A 'b' step calls RecordBegin with the number after the comma and compares the result. An 'e' step calls RecordEnd and compares. An 'r' step calls Reset and checks nothing. Two of the three branches repeat the same EXPECT_EQ with the same streamed step text. I can fold this into one value, got, chosen by a conditional on the first character, and follow it with a single EXPECT_EQ against expected. For the reset case I use a comma expression that calls Reset and then yields expected, so that branch always agrees with itself.

There is one edge case. In the new form, anything that is neither 'b' nor 'e' falls into the reset arm. Before, only 'r' reset, and any other leading character did nothing. The step strings in the instantiated table probably use only those three letters, but I need to check every entry in the Values list before relying on that. If some step used a different letter to mean "only move the clock", it would now reset the timer and change the elapsed and count figures the test checks at the end.

The TimerClock test has an inline remark on the FailAfter call for the time-stamp counter at position 16, noting that it hits the end of the calibration window. I want that reasoning in the comment above the test instead. The header will say that a calibration whose counter fails at the end of its window also falls back to the millisecond clock, which is what the test asserts through useFallbackClock. The call itself stays as it is.

In TickScale, MultiplyWide is called twice, once to compare high and once to compare low. I compute native once, next to portable, and compare both halves in a single EXPECT_TRUE. The portable result keeps its exact EXPECT_EQs against the known constants, so the arithmetic is still pinned to specific numbers. The native comparison only has to show agreement with it. The note about 2994.7 ticks per microsecond, and how whole ticks would make a second 1000233 microseconds, moves into the test's header comment too. The twenty-year conversion becomes one converted value checked with EXPECT_NEAR within 1.0. The two invalid-measurement cases, a zero duration and a zero tick count, merge into a single EXPECT_FALSE over their IsValid results joined with ||.

Merging expectations has a cost. A failing combined EXPECT_TRUE or EXPECT_FALSE no longer shows which half or which case went wrong, so a failure means rerunning to find out. I accept that for these checks. Each one is a simple agreement or invalidity check, and when it breaks it usually breaks as a whole. The checks that carry diagnostic numbers keep their own assertions: the exact portable halves, the near-equality over twenty years, the 500-tick conversion to 1000 microseconds, and the default TickScale giving 0.

Nothing outside this file needs to change for this. The other test files are being tidied in the same way, with helpers moving to where they are used and comments rewritten, but this file depends on none of that. After the edit, all of these tests should still pass unchanged. Per timer step they should pin exactly what they pinned before, as long as the step table uses only 'b', 'e' and 'r'. The only new assertion is the always-true one on reset steps.